The IQ decimator filters every input sample at the full rate and then throws most of the results away. At high decimation factors nearly all of that filtering work is wasted, which costs CPU on the stream thread. I want the decimator to compute only the output samples it keeps, so that the cost per input sample falls as the decimation factor rises. The output must stay the same stream as today: the same taps, the same continuity across blocks and the same in-place use. The flatness correction and the per-block transform counts must still work.

Right now each stage of IQDecimator is a FirState that filters its whole input block at the input rate of that stage. A separate DownSample pass then keeps every factor-th sample. It carries a phase (m_phase1, m_phase2) so that consecutive blocks decimate one continuous stream. For decimationLog2 of 3 or less there is one stage plus a down-sample by 1 << decimationLog2. Above that there are two stages. The first down-samples by kTwoStageFactor into a work array. The second filters that result and down-samples by 1 << (decimationLog2 - 3), so kTwoStageFactor is probably 8. In both cases the FFTs run at the undecimated rate, and the discarded outputs are computed in full. That is the waste.

I plan to replace both stages with a polyphase overlap-save filter, DecimatingFir, which takes the factor at construction. It splits the taps into D branches and the input into D interleaved sequences, then sums the branch products in the frequency domain. One inverse transform then yields only the kept outputs, so the transforms shrink by the factor. I could keep FirState and just down-sample more cleverly, but that never avoids computing the discarded outputs. A polyphase structure in the time domain would avoid the discarded outputs, but it would give up the FFT speed for these long tap counts.

The new filter keeps y[0], y[D], y[2D] and so on, counted from the first input. That matches DownSample starting at phase 0. The filter demands that n be a multiple of the factor, so the phase is always zero between calls and the phase members can go. The factor-1 case (decimationLog2 == 0) becomes an ordinary stage-1 call and needs no special branch. The two-stage path needs only one work array of kBlockLength / kTwoStageFactor samples between the stages, allocated on first use. Decimate's promise that input and output may alias still holds: Filter allows src == dst, and in the two-stage path the data goes through m_work anyway. The constructor also requires tapsLen to be a multiple of the factor. kStage1Taps has to divide by up to 8 and kStage2Taps by the largest stage-2 factor; otherwise the constructor throws std::invalid_argument. I need to check those constants.

The stages become unique_ptrs because DecimatingFir is non-copyable and is built with its factor. Whether stage 2 exists (m_stage2 non-null) now marks the two-stage arrangement, both in Decimate and in TransformsPerBlock. TransformsPerBlock now reports the smaller FFT sizes and their counts. ApplyIfCorrection still copies the stage-1 taps, corrects them in the frequency domain and writes them back, but now through SetTaps, which zeroes the history. DecimatingFir measures its FFTW plans the first time a shape is planned. Its header says the IQ engine builds the decimator on its stream thread before the stream starts, so no Decimate call waits for that. I should still confirm that nothing builds a decimator in a latency-sensitive place. The header comment on Decimate should say it now allocates a single work array and computes only the kept samples. The free DownSample function and its declaration go away, so any other callers or tests of it need a look.

The DSP code also gains batched small FFTs in FftProcessor in the same round of speed work. That is independent of the decimator.

Tests should compare Decimate against a direct reference over several consecutive blocks: full-rate convolution with Stage1Taps (and the stage-2 taps), then keeping every factor-th sample. They should cover decimationLog2 of 0, a value of 3 or less, and a two-stage value, to pin down continuity across blocks and the output alignment. Further tests should check in-place operation, that OutputLength samples are written, that the output after ApplyIfCorrection matches the corrected taps, and that TransformsPerBlock reports a nonzero second entry only in the two-stage case.